The new-word practice has two faults. When a message box such as the hint closes on Enter, the release of that key lands on the typing box and is counted as an answer. That wrongly marks the word and adds an attempt. Also, after spelling all the words empties the book, the start panel still shows the old count of new words. The Enter that closes a box should do nothing, and the count should always describe the pass that is about to start.

In the practice window, eventFilter acts only on KeyRelease and skips only auto-repeats. A message box such as the hint closes on the press of Enter, focus goes back to txtword, and the release then arrives there and runs txtwordKeyUp. A half-typed word gets judged by accident. The spelling window already handled this by remembering whether Enter had been pressed in the box. It now goes through a shared m_typingKeys.isAnswerRelease, so I will filter both KeyPress and KeyRelease here and call txtwordKeyUp only when that helper says the release is a real answer. The count lives in FormShow, which runs once. The spelling restart probably reloads through loadVolume, so I am moving the lblunitinfo text and adjustSize to the end of loadVolume. The early return on ContentError has to go so that an unreadable book still shows zero: the parsing moves inside the try.

The tests need to pin three things. First, a bare release of Return after the hint closes leaves the counts at "1/" and wrongAttempts at 0. Second, typing the word right afterwards still counts as "2/1" and clears Fav. Third, after spelling every word and going back, the panel reads zero.